A single unreadable or unwritable record aborts the whole merge today. It might be a damaged shape, a text the output encoding cannot hold, or a shape larger than usual. The user gets no output at all, even when every other record is fine. I want an opt-in `--skip-bad-records` for the command-line tool, and the same choice in the desktop program. With it, each bad record is left out of the .shp, .shx and .dbf alike, so they stay aligned and the extent covers only what was kept. Each skipped record is named on stderr with its number, input and reason, and the success message gives the count. Without it, behaviour is unchanged.

Right now the merge stops at the first failed append. It reports that append failure as the first line of stderr, exits with 1 and leaves no output file. That strictness should stay the default, and the test checks it for every case before retrying with the option. What is missing is a way to go on past a record that fails on its own, without corrupting what has already been written.

The real difficulty is that a record can fail partway. A damaged shape may fail after the writer has already started the record. A text the output encoding cannot hold may fail in the last field, after its .dbf record has begun. Catching the error and moving on would leave half a record behind, and the three files would drift apart. So before each record I take a mark of the shape writer's state and roll back to it on failure. That state is the .shp and .shx positions, the record count, the shape type, the bounds and the Z and M ranges. The table writer needs the same treatment for its record.

Restoring the bounds and ranges matters because the header extent must describe only the records that were kept. Restoring the shape type matters when the very first record of the first input is the bad one, since that record would otherwise fix the output's type.

The case I have to handle carefully is a record larger than the writer's buffer. Its bytes may already have been flushed to disk, so rolling back the buffer position is not enough. The output's `Truncate` needs a branch for this: when the offset lies before what has been flushed, it sets the file length back to the offset, seeks there and empties the buffer.

Rollback must not swallow every error. Passing the format's 4 GB size limit is a property of the whole output, not of one bad record, and skipping it would be wrong. I will have `CheckSize` record that it tripped, so the merge can probably tell that failure apart and still abort. I considered validating each record before writing it instead. But encoding failures only show up when writing, and reading everything twice costs time on large inputs, so mark-and-rollback is the better fit.

Around the engine, the command line gains the option, one stderr line per skip and the count line on stdout, with "record was" for one and "records were" otherwise. The desktop program stores the choice alongside its other merge options in its settings and applies it to the engine. An input big enough to be read on two threads must still report records in order with their true numbers; that path probably needs a look.

The test should cover three cases. The first has damaged shape records, including the first input's first record. The second has untranslatable texts in a large UTF-8 input going into CP1252 output, including its last record. The third has a 70000-point record in a small merge. Each record's POP is its index, so any shift between shape and attributes shows up. For each case the test pins down several things:
- exit codes, the first error line and the absence of output without the option;
- the exact stdout, and one stderr line per bad record in order, each with a reason;
- every kept feature compared to what OGR read before the damage, and an extent built from the kept points only;
- at byte level, the .shp length word matching the file size, .shx entries that are contiguous and gapless, and a .dbf record count equal to the kept count.